The write path wants to get a batch's inserts ready before its write lands, then either make them or, if the write fails, throw them away. For the Vamana graph index, nothing yet pins down that inserts made this way leave the index exactly as plain inserts would. We need a guarantee that readied-then-made inserts hold the same key blocks, bit for bit in every lane. They must also give the same nodes and the same cell-to-node lookups. Readied-then-dropped inserts must leave no trace. Without this, a failed or retried write could quietly change search results.

The index keeps its keys in `KeyBlocks`, which is laid out in chunks of `CHUNK_SLOTS` slots. `for_each_run` hands out runs of blocks, each of 4 × `F32_LANES` floats at dimension 4. Plain inserts go through `insert_pooled`. The readied path (prepare, then commit or drop) has to land the same bytes in the same places, including the padding lanes of a partly filled block and the step from one chunk to the next. That step is where a write-ahead scheme is most likely to drift. The per-token stage gains the same three operations alongside this, and the pipeline write test is widened to check the token stage's statistics and eager rows. This test is the graph index's share of that guarantee.

I drive two indexes side by side with a seeded `mt19937_64`. Batches hold 1 to 90 keys, and their values come from `test::odd_value`: NaN, infinities, subnormals and ties. Because NaN never equals itself, I compare blocks as `bit_cast` `uint32_t` words, not floats. About one batch in 40 has key length 3 against dimension 4. The index should refuse to ready such a batch, and then I fall back to plain inserts on the readied side. About one readied batch in four is dropped. The plain side never sees those keys. Cell ids keep counting up, so the dropped ids are skipped on both sides. After the drop, later batches must still line up exactly. I run until the plain index holds `CHUNK_SLOTS` + 500 keys, which forces the crossing into a second chunk.

After each batch I assert equal `len()` and equal block words. I spot-check `nodes()[i].cell_id` at random strides rather than every node, which keeps the run cheap. I also check `node_of` for the newest cell id. In a dropped batch the loop moves on before this check, so it runs only for ids that both sides have inserted. Comparing only sampled nodes is a deliberate trade of cost against coverage. The full block comparison already catches any shift in layout.